The control-channel class of the FTP client still names its members in a loose lowercase style (owner, io, ctrl, rbuf, peer, local, lastReply). Its helper types and the neighbouring classes are moving to the project's convention: F-prefixed member fields and capitalised accessor names. Right now the same code base mixes two styles, which makes the channel code harder to read next to its peers. The class should follow the same naming as the rest, with no change in behaviour or in its public methods.

TControlChannel keeps a reference to its owning TFtpClient and to the shared TSocketIo. It also holds the socket in an Fd, a read buffer, the peer and local addresses, and the last reply. All of these are plain lowercase names. The data channel and the client's Impl are being renamed to F-prefixed fields at the same time. Fd's accessors are becoming Valid, Get and Reset, and Addr's fields are becoming Storage and Len. So this header has to follow, or it stops compiling against those types.

I am renaming each field to match its role. owner becomes FOwner and io becomes FIo. ctrl becomes FSocket, because it is the control socket and "ctrl" alone says little. rbuf becomes FInput, the bytes read but not yet split into lines. peer, local and lastReply become FPeer, FLocal and FLastReply. The inline accessors change with them: IsOpen and Handle now call FSocket.Valid() and FSocket.Get(). The public method names stay as they are (Open, CloseControl, StillOpen, Peer, Local, LastReply, SetLastReply), so callers in the client and the data channel need no edits for this class.

The source file has to change in step. That covers Open, with its getpeername and getsockname calls on Storage and Len, and CloseControl. It also covers StillOpen's poll-and-peek logic, ReadLine's buffering and kMaxReplyLine check, ReadReply and SendLine. None of the logic should move. A test needs nothing new beyond the existing suite: connect, login, FEAT parsing, the over-long reply line, and detecting a server that has hung up should all still pass, since the build plus those cases pin down that only the names changed.